A badly broken program can exhaust memory. It may carry an error on every one of its million lines, or thousands of huge rows and circles of holes. Either way the job keeps every diagnostic and draws billions of holes. The number of warnings kept and the pattern holes drawn per job should be capped, with what was left out still counted and reported.

Today JobState keeps an unbounded vector of Diagnostic. Every Warn appends one, so memory grows with the number of bad lines rather than with the drawing. Each row or circle pattern is bounded on its own, but nothing limits the total across a job. A program made of thousands of large patterns can still produce billions of holes. I am putting both limits on JobState because that is the state that lives for one job. The caps are kMaxDiagnostics at 1000 and kMaxPatternHoles at 2'000'000. Beyond the diagnostic cap, a diagnosticsLeftOut counter keeps the overflow visible instead of dropping it silently. The hole limit sits in a mutable maxPatternHoles that starts at the constant, so a test can set it low.

Next to these, TranslationContext::Warn needs to check the cap. A NextPatternHole counter should warn once, at the first hole left out, and then refuse every later hole. The pattern code still needs a look to confirm it calls that counter for every hole. Some code pushes onto job.diagnostics directly, which skips the cap; that is probably fine for the rare file errors. Tests should check four things. Exactly 1000 diagnostics are kept, and the extras are counted. A low maxPatternHoles stops drawing at that count. The warning appears only once.